When a GIF is saved from a picture whose alpha plane is entirely opaque, the writer still reserves a palette entry for transparency and turns transparency on. Readers such as the PNG one hand back a full mask even for opaque images, so those frames lose a colour for nothing. Opaque planes should cost no entry and leave transparency off.

Today ChooseWorkingBitmap sets w.hasAlpha from src.HasAlphaPlane(). When that is true it takes one off w.k, which starts as 1 << w.n, and sets params.GIF_UseTransparency. So the mere existence of a plane decides the matter, even when every value in it is 255. I want the decision to rest on whether any pixel is actually not fully opaque. I considered reading the plane's UniformMax, but direct row writes do not clear it, so it can report a stale value. The safe way is a small helper that returns false when there is no plane. Otherwise it walks each row of AlphaPlane() through RowPointer and stops at the first byte that is not 255. On a fully opaque plane that means one full pass, which is cheap next to quantizing.

The test should take a bitmap with a fully opaque plane and reset GIF_UseTransparency to false before storing it. It then checks that the flag stays false and that the graphic control extension's packed byte is 0x08 rather than 0x09. It should also check that a plane with even one transparent pixel still reserves the entry.